The test helpers run ffmpeg every time a fixture file is needed, even when the same command has already produced the same file earlier in the same build. This makes the test suite slow. Identical ffmpeg outputs should be reused instead of regenerated, and behaviour should otherwise stay the same.

Today `ejecutar_ffmpeg` prepends the ffmpeg path and the flags `-nostdin`, `-hide_banner`, `-loglevel error` and `-y` to the caller's arguments. It then hands everything to `pruebas::ejecutar_programa` and counts exit 0 as success. Many tests probably build the same sample audio with identical arguments, so every one pays for a full ffmpeg run. The scan helper `ejecutar` in the other test header passes its arguments to `pruebas::ejecutar_programa` unchanged, with no ffmpeg path or flags prepended, and with `callar` set.

I want one shared support routine in a new `apoyo/ffmpeg_guardado.h`. Its `ejecutar_ffmpeg_guardado` takes the same argument vector and `OpcionesEjecucion` as `ejecutar_programa`. It copies an earlier result when the command matches and otherwise runs ffmpeg. Because the signature is the same, both call sites only swap the function name, and the success check stays `== 0`.

Edge cases need a look. The cache key has to cover the whole command, but the output path differs per temporary folder, so the key probably has to be built with the output path taken out. Output written to `salida_estandar` also has to be reproduced. A test should pin down that a second identical call yields a byte-identical file and that a changed argument produces a new run.